The new Reservations screen has to look up the guest when the clerk leaves the IC No box, the same way Check In does. That must not happen when focus only moves to a message box or the calendar pop-up. Today the rule for telling these apart exists only inside Check In, so Reservations cannot use it.

Check In decides whether the clerk really left a box with a private helper, leftTheBox, in an anonymous namespace. It returns true only for a FocusOut event. It returns false when the focus reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or a calendar drop-down taking focus is not the clerk leaving. Reservations needs exactly this test on m_guestId before it calls lookUpGuest. Copying the helper would give two rules that could drift apart. So I'm moving it into the shared Widgets header next to named and heading, as an inline function named clerkLeft, with the QEvent and QFocusEvent includes it needs.

Check In then drops its local copy and its QFocusEvent include, and calls Widgets::clerkLeft in eventFilter. Its behaviour does not change. A test should check three things. Tabbing or clicking out of the IC No box triggers the lookup. A focus-out with the active-window or popup reason does not. A non-FocusOut event returns false.